When a few clients request a large static file and then stop reading, the whole server becomes sluggish for everyone. Creating a person, fetching a small page or simulating motion can hang until the stalled downloads time out. Only the clients that stop reading should be held back. Every other request should still be answered promptly, even with many more stalled downloads than the server has workers. A hostile-client test should cover this: many unread downloads of a file far larger than the socket buffers, while normal API and static requests still return quickly.

Today `Connection::stream` hands the body producer to `core_.workers`, the `net::thread_pool` of `kWorkerThreads` (8) threads that also runs the handlers posted off the I/O contexts. The producer collects about 32 KiB per chunk, passes each chunk to the connection's context through `WriteWait`, and blocks until that write finishes. This backpressure is intended. It also means a worker stays occupied for as long as its client takes to read the whole body. When the client stops reading, the socket buffers fill, the write never completes, and the worker waits until the connection's timeout fires.

With eight such downloads every worker is parked. Any request that needs a worker then waits in the pool queue behind them, even though the I/O threads are idle. The comment on `kWorkerThreads` counts "a slow client" among the things workers wait on, so the design accepted this cost. It only works while the stalled downloads stay fewer than the workers.

Some fixes stay close to the current structure. I could raise the pool size, or give streams a second fixed-size pool. Both just move the threshold, and a client only has to open more connections. I could also make the producer fully asynchronous on the connection's context. That would rewrite `StreamWriter` and the handler-side API that pushes bytes synchronously, which is far too much for this problem. The plainest choice is one thread per streamed body. That thread may block for as long as its client chooses without costing anyone else. The number of these threads is then bounded only by how many streaming connections exist at once. That is probably capped by the connection limits and timeouts, but it still needs a look.

I'll add a small `StreamThreads` owner in `ServerCore`. Its `start` takes the producer as a `std::function`. It creates a `std::thread` that runs the producer and then sets a shared atomic `done` flag. Each `start` call first joins and erases the entries whose flag is set, so finished threads don't pile up. A finished thread may linger until the next stream starts or the server shuts down, which I accept. `std::thread` construction can throw `std::system_error` when the system refuses a thread. In that case `start` returns false and `stream` calls `closeNow()`. The head has not been written yet, so dropping the connection is the honest outcome. The producer lambda keeps holding `self`, and it still posts `answered(complete)` back to the connection's executor exactly as before.

At shutdown, `listenAndServe` must join these threads as well. I'll call `joinAll` after `core.workers->join()`. By then the contexts have stopped, so any producer still waiting in `WriteWait` has to be released when its connection closes. I need to confirm that path before relying on it. Two comments also need updating: the header text should say producers run on their own threads, and the `kWorkerThreads` comment should drop the slow client. `WriteWait`'s comment should say "producer thread" rather than "worker thread".

The test should create stalled downloads that outnumber the workers; 16 gives a clear margin. Each one requests a file far larger than any socket buffer, 64 MiB made with `resize_file`, and none of them reads. After a short pause for the buffers to fill, one client sends a person POST, a static page, a motion simulation and a health check. The test expects each to return the right status within `kAnswerBound`. Serving files requires a web directory, so `optionsIn` gains an optional web-directory argument that keeps "no-web" as the default for existing callers.